The check that refuses an oversized marker animation has no test of its own, so nothing ensures it counts what it claims to count. It should count the whole canvas at four bytes a pixel, whether the long side is the width or the height, plus a kilobyte for each frame. Files just inside and just outside 64 MB should be pinned, so that a slip in the sum cannot let a huge file through unnoticed.

Today `decodedSize` and `DecodedLimit` sit in an anonymous namespace in the display's source file, and only `LoadFile` reaches them. I could test through `LoadFile` by watching it accept or refuse a file. But a file that just fits would really be decoded, up to 64 MB of frames, which makes the test slow and only tells us yes or no. So I am making both of them public static members of `AniGifDisplay`. The limit becomes a `static constexpr` in the header, and the header now needs `QByteArray`. The test can then compare the computed size with the limit directly, and print the size when a row fails. `LoadFile` should keep using the same function, so the test and the real refusal cannot drift apart.

The rows sit on exact edges. A 4096 by 4 canvas costs 65536 + 1024 bytes a frame, so 1008 frames fit in 64 MB and 1009 do not. Swapping the sides to 4 by 4096 must give the same answer, which catches a count that depends on which side is long. A 1 by 1 frame on that canvas checks that the canvas is counted, not the frame. A 16 by 16 frame costs 2048 bytes, so exactly 32768 frames hit the limit. That pins `<=` and the per-frame kilobyte. `packedGif` builds each file from its shape string, and it still needs a look to make sure it writes the logical screen and the frame count faithfully.